The main window holds the schedule directly and changes it in place. Ticking an entry on or off writes the flag straight into the entry, so nothing tells the scheduling side that what is due next has changed. Editing, adding and removing entries have the same problem, as do the volume setting and the timer handling. The schedule list should show the plan and change it only through whatever runs the schedule. That way every change re-arms the next wake-up and the window stays free of scheduling logic.

Right now this part of the window reads entries through its own FPlan pointer. FillLvZeitplan and SetRow call FPlan->GetZeiten, and LvZeitplanItemChecked fetches a mutable TPlanzeit and calls SetChecked on it directly. Elsewhere Entfernen stops and restarts TimerPlan around the delete, and NeuBearbeiten sets each field of an edited entry, sorts, and then searches for the entry's new row. All of that is scheduling knowledge living in a widget. The plan now belongs to TScheduleRunner, which sleeps until the next due minute or chime and re-arms itself after each change. So any write that skips it leaves the alarm armed for a stale time.

I'll route reads through FRunner->Plan(), which gives a TPlan& for the list and row code, and send the check toggle through FRunner->SetChecked(ARow, ...), which re-arms. I could keep a mutable entry and tell the runner to re-arm afterwards, but then every caller has to remember that second call. A command that does both keeps the rule in one place. I keep the null check through Plan().GetZeiten(ARow) so a stale row index still returns early, and SaveSettings still runs after a real change. The early return while the window is hidden or IsItemChecked is off stays as it is.

The other window file has to follow the same pattern: Add and Replace return the new row, Remove takes the place of the timer stop and start, and volume moves to the runner. Tests should check that toggling a row changes the entry's Checked state and moves the runner's next wake-up. They should also check that an out-of-range row changes nothing.